Many chart editor forms each carry their own private flag that silences control events while the form is built and loaded, so building or refreshing a form writes nothing back. Each copy is declared separately, and the starting values differ: true in some forms, false in others. The shape editor and its sibling editors should share one common mechanism for this, so the guard behaves the same everywhere and is not duplicated.

Today TFormTeeShape derives straight from TForm and declares its own FLoading. It starts true "until the first load", so that what the controls fire while they are built and loaded writes nothing. The tools editor, brush and pen dialogs, axis increment dialog and several series editors each repeat this. Some start the flag at true (shape, bar, stack bar). Others start it at false and probably raise it around each load. I'll move these editors onto a shared base, TEditorForm, which I expect to own the loading state. Each form then includes chart/editors/EditorForm.h in place of platform/ui/Form.h, and its KV_DECLARE_CLASS names TEditorForm as the parent.

The risk is the starting value. If the base starts the flag false, the forms that relied on true could write to their object while they are being built. So I need to check what the base's constructor sets and how each .cpp uses FLoading. The .cpp files probably still refer to FLoading, so the base should keep that name, or every use has to change. A test should build each editor on an object and confirm the object is unchanged before any user edit.